The isolated-call helper caps the child's address space at a fixed total. Whatever the process already maps, such as libraries and thread stacks, counts toward that cap. So in a process that already maps a lot, legitimate conversions can fail for no reason related to their own memory use. The cap should apply only to what the converter itself uses. The helper's guarantees, that every kind of child failure becomes "no result", also need direct test coverage.

Right now the forked child calls setrlimit(RLIMIT_AS) with memoryLimitBytes as both soft and hard limit. RLIMIT_AS measures total virtual address space, and the child inherits everything the parent had mapped: shared libraries, heap, and the stacks of other threads. A parent that maps a lot therefore leaves the converter far less than the intended budget, and in a big enough process the child may start out already over the cap. I want the limit to count from the child's current footprint. I'll read the first field of /proc/self/statm, which is total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add memoryLimitBytes. If the file can't be opened or parsed, I skip the limit rather than apply a wrong one. Sanitizer builds keep bypassing the limit as they do today. The header comment has to say that the budget is now on top of existing mappings.

The helper has had no tests of its own, so I'll add them to the decoder test file, which needs the header and <unistd.h> for pause(). The tests should pin down several cases. A normal result comes back intact. Every failure comes back as nullopt: an empty return, an exception, an abort, and a child stuck in pause() with a short timeout. Finally, a 3 MiB result must arrive whole, because it is larger than a pipe buffer.